When the pay database is re-created or closed, or when the interaction handler changes, the data module throws away its record writer and builds a new one. Screens and models that still hold a reference to the old writer are left pointing at a destroyed object. The writer should stay the same object for the whole run, and these references should stay valid.

Right now RecordWriter keeps its Interaction as a reference member and gets its database only through the constructor. So TDataModule1 has to call reset or make_unique in create(), close() and setInteraction() whenever either one changes, and each call destroys the writer that screens were given through writer(). A reference member cannot be reseated, so I am changing it to a pointer. The constructor takes the address. context() and interaction() dereference the pointer, and the writer gains setters for the database and the interaction. That keeps the caller-facing API unchanged.

In the data module, create() and close() now hand the writer an empty QSqlDatabase before connections are removed, and create() points it at the new connection. setInteraction() switches the interaction in place. Since the writer now outlives close(), writer() must also check isOpen() and not just whether the writer exists. A test should hold a writer reference across a re-create and a setInteraction() call and confirm that it still works. It should also confirm that writer() throws after close().